The application title "Tavrix Pro" is typed out separately in many places: message box titles, notification senders, and several file-local constants. They can drift apart, and renaming the product means hunting down every copy. We want a single shared definition that all of them use.

Right now the title appears in many forms. This file passes the literal "Tavrix Pro" into NotificationServices when it builds notifier_. Other files each declare their own anonymous-namespace kApplicationTitle. The event log has kMessageBoxTitle, and the help prompt hardcodes the string. A header already exposes an inline kApplicationTitle next to kMainWindowTitle. That header can't just be included everywhere, though, because it pulls in core_state, data_file and prompt. So I'll move the constant into its own small core/application_title.h and have every user include that. I'm leaving kMainWindowTitle ("Tavrix Professional") alone, since it is a different string.

NotificationServices takes a std::string here, and kApplicationTitle is probably a string_view. So I wrap it in std::string(...) instead of changing the service's field type, which other callers probably depend on. Nothing visible should change: every title must still read exactly "Tavrix Pro". A test should check that the notification sender and the error prompt titles still match that text.